The status pane's label column is sometimes too narrow or too wide, so labels are clipped or space is wasted. Value tooltips can also show up or go missing at the wrong times. The widths come from a hand-made guess of text width plus margins, and that guess does not match how the table actually paints its cells, which depends on the style and delegate. The widths also go stale when the font or style changes at runtime. The columns should fit exactly what is painted, tooltips should appear only when a value is really cut off, and the layout should follow font and style changes.

Today FitColumns sizes column 0 from TextWidth. TextWidth takes fontMetrics().horizontalAdvance of the text, adds PM_FocusFrameHMargin plus one on each side, and adds a pixel when the grid is shown. UpdateToolTip uses the same estimate to decide whether a value fits column 1. That estimate ignores everything the item delegate adds: the style's own item padding, any icon or decoration, and the view's item font. So the widths I compute can differ from what is painted. The estimate is also only recomputed on show and resize, so a font or style change leaves the widths wrong.

I want the measurement to come from the same place as the painting. I'll ask the delegate for the cell's size hint: fill a QStyleOptionViewItem with initViewItemOption, build the model index for the row and column, and call itemDelegateForIndex(index)->sizeHint. I keep the extra pixel for the grid line. The helper takes a row and column instead of a string, because the delegate needs an index, and it is renamed CellWidth to match. The header comment changes with it. I could instead add the style's item margin to the text estimate, but that still guesses at what the delegate does.

Edge cases follow from that. The size hint for an empty value still includes padding, so an empty value would wrongly count as not fitting. I treat an empty text as fitting. Overriding changeEvent to refit on FontChange and StyleChange means FitColumns can run during construction, before the label items exist. FitColumns therefore returns early while item(0, 0) is null. A test should check three things after a font change: column 0 at least matches every label cell's delegate size hint, a value whose size hint exceeds column 1 gets its text as tooltip, and an empty value gets none.